Before supervised training starts, the Python binding checks and encodes the samples while it keeps the interpreter lock. For millions of samples this takes a second or more, and during that time Ctrl-C and interpreter exit have no effect until the epochs begin. The preparation should stop for Ctrl-C and for exit just as the epochs do. It should stop promptly and at regular points, whether the encoding runs on one thread or on many.

At present, check_supervised_settings scans all 5·n targets in one tight loop. On the single-thread path, encode_training_inputs calls encode_rows(0, n) in one go, so nothing in either function asks the stop question. The parallel path already splits the work into kEncodeChunk = 256 rows per task, and the pool probably asks between the chunks of each strand. So the delay for Ctrl-C comes from the serial loops. I want both functions to call stop_point() between blocks of the same size. That size should be one named constant in the header, PREPARED_ROWS_PER_STOP = 256, and kEncodeChunk should be defined from it so the serial and pooled paths stop at the same granularity.

Checking once per block, not once per row, keeps the check cheap. For targets the blocks count rows, not floats, so the "in row" message text stays the same. The header comments need to say that each function asks between blocks. The Python side also has to run the board checks in stoppable blocks, and the whole preparation has to run as long held-lock work.

A test should run the check and the encoding of 3·PREPARED_ROWS_PER_STOP samples outside any call and show that they finish. Inside an abandoned WorkCall, both should throw WorkInterrupted, on 1 thread and on 4.